In the user-defined archive dialog, the value grid does not take the spare height when the window is enlarged, because the definition area and the edit tab absorb it too. The grid also lacks a right-click sort, which users of this screen expect. When the dialog grows, the grid should grow and the definition and edit tab should keep their size. Right-clicking the grid should offer ascending or descending sort of the current column, with the labels drawn from the resource strings.

Today the constructor of FrmZArchive builds the UI and sets the grid to never edit in a cell. It shows a sort indicator on the horizontal header and reacts to sectionClicked. Nothing tells MainLayout which child should take extra height, so the grid, SSTab1 and the definition part all share it. I will give ui->Grid a stretch factor of 1 inside MainLayout. I will also give SSTab1 a Maximum vertical size policy so it stays at its natural height. I choose this over reworking the .ui file because the intent stays visible beside the other constructor setup.

For the sort, I set the grid's context menu policy to CustomContextMenu and build a QMenu on the stack. It has two actions whose text comes from res() with the COMMON asc and desc keys. The actions are named mAsc and mDesc because userdef::g_Pub->GridSortNew takes the grid and a name, and it probably tells direction apart by that name. I still need to check what it does with the current column and what names it accepts. The menu opens at the viewport-mapped point, since customContextMenuRequested gives viewport coordinates on an item view.

If the menu is dismissed, or g_Pub is null, nothing should happen. That covers the case where the dialog runs with no host. QMenu needs its include. A test should check that the context menu holds exactly the two actions with those object names. It should also check that choosing mDesc reaches GridSortNew, and that after a resize the extra height goes to the grid.